When the game runs under Wine in a terminal console, typed keys never reach it, so it cannot be played there. Console setup should make sure the terminal's input is actually flowing from the start. It must not consume or lose any key that is already waiting for os_get_input, and it must not change the result of setup or its behaviour on Windows.

Today os_init picks up the standard handles, makes a private screen buffer active, sets the buffer's mode, hides the cursor and sets the title, and its result depends only on whether SetConsoleTitleA succeeds. Reading happens later in os_get_input, which first asks GetNumberOfConsoleInputEvents how many records are waiting. Wine's terminal console seems to start pulling keys from the terminal only once a program reads or peeks its input, and that count alone never does it, so the count stays at zero forever. Rather than reshape os_get_input to read blindly, which could block, I will do one PeekConsoleInputA of length 1 at the end of os_init. A peek takes nothing, never waits and does nothing on Windows. Its result is ignored, and os_init still returns based only on the title.

The scripted console needs a declaration and an implementation of PeekConsoleInputA. Like the other calls it logs itself, fails on demand, copies records without removing them, and the expected setup call list gains the peek as its last entry. The test should queue an up-arrow key, make the peek fail, and check that os_init still returns nonzero and that the call order is the same. It should then run os_init again with the peek working, check that the one record is still queued, and check that os_get_input delivers OS_KEY_UP.